The ALSA and JACK MIDI backends each carry their own copy of the same port bookkeeping: a fixed slot array, a published slot count, port-ref numbering, lookup by ref, and read-callback delivery. Any fix has to be made twice and the copies can drift apart. The two backends should share one implementation while keeping their current behaviour.

Today the ALSA backend holds a std::array of PortSlot plus an atomic slotCount. makePort checks the count against maxPorts and creates the sequencer port. It then fills isInput, readProc and refCon, stores alsaPort, publishes the new count with release ordering, and hands back firstPortRef + index. slotFor does the reverse range check, deliver calls readProc, and slotIndexForAlsaPort walks the slots. The JACK backend repeats all of this almost line for line, differing only in how the native port is opened. That step is where I split the work.

I'm pulling the array, count, ref numbering, find and deliver into a shared template, MidiPortTable<PortSlot, maxPorts>. Each backend passes an open lambda that opens its native port and reports success, so JACK can still attach its thruRing. JACK keeps its serverGone check outside that lambda. Because a half-built slot must never become visible, a failed open skips publishing. Tests should pin down that failing opens or exceeding maxPorts return midiInvalidPort without changing size(). They should also check that refs stay stable and that find rejects refs outside the published range. slotFor goes from both headers.